The program always writes its auto-save text file next to the program itself. When the program's folder is read-only, the auto-save and the exported web page cannot be written there and are lost. These files should go to a usable folder instead, and the user should be told in the status bar where they went.

Right now FormCreate builds OpenFilter and SaveFilter inline and sets AutoSaveFile to a fixed path: ProgramFolder() joined with the base name and ".txt". Nothing checks whether that folder can be written to. The header is gaining an OutputLocation ResultFolder and a StatusPanelFiles label that starts hidden. So I want to move the filter setup and the choice of the result folder into one helper, PrepareResultFiles, and call it from FormCreate. That keeps FormCreate short and puts the folder decision in one place, instead of deriving the auto-save path from ProgramFolder() inline in FormCreate.

The helper has to build the same filter strings as before, because SaveFilterIndex is still read from Settings.filterIndex right after it. It should then decide the folder and set AutoSaveFile from it. When the chosen folder is not the program's own, it shows StatusPanelFiles. The web page export probably needs to use the same folder, so sbHTMLClick needs a look. The save-dialog defaults, SaveFileName and SaveFolder, stay on ProgramFolder(). A test should pin down two cases: with a writable program folder, AutoSaveFile keeps the old path and the panel stays hidden; with a read-only folder, a fallback folder is used and the panel says which one.